In the text-export dialog, the Russian label "Файл данных" next to the data-file path field is cut off or crowded, because its static control is too narrow for the text. The full label needs to show, and the path field and browse button must still fit in the row.

The dialog template kItems puts the IDC_STATIC label at x=7 with width 46 dialog units and starts IDC_TXT_EXPORT_PATH at x=55 with width 218, so the edit ends at 273. The browse button IDC_TXT_EXPORT_BROWSE sits at 277. "Файл данных" is probably wider than 46 units in the dialog font, so the text gets clipped. I can't make the dialog wider, since the preview frame and the browse button are fixed against the right edge at 293. So I'll take the room from the edit control. I widen the label to 56 and move the edit start to 65, two units past the label's new right edge at 63, which keeps the same gap as before. I shrink the edit to 208 so it still ends at 273 and keeps its four-unit gap before the button.

Nothing else on that row needs to move, and the radio buttons below stay where they are. If other locales or resource files use the same layout, they may need a look. There's no automated layout test here. The check is to open the dialog and confirm that the whole label shows and that the label, edit and button don't overlap.